Turning off Options > Open Port On Router while hosting closes the port on the router without a word. Routers drop the connections that came in through a port they give back, so friends who joined from the internet are cut off with no explanation. When the port was actually forwarded, the host should be told in the chat what giving it back costs. The help text should say the same.

Today PortMapping::stop() clears started_, stops the renewal timer and asks the worker to close the mapping. It returns nothing, so Composition cannot tell whether the router was really forwarding the port. The opened and failed lambdas also don't check started_. A late "opened" that arrives after stop() would still call granted() and emit mapped(), and a late failure would still emit failed(). I'll track a forwarded_ flag. It is set when the router says yes while we are started and cleared on failure. stop() returns std::exchange(forwarded_, false), so the caller learns whether a real forwarding ended, and the flag is clean for the next start(). I also drop worker answers that arrive once started_ is false. Otherwise a reply to a withdrawn request could set forwarded_ or fire mapped() after the user turned the option off.

The caller shows the new kGivenBack notice only when stop() returns true. A mapping that was never granted gives no spurious warning. I also extend the help text. The RouterPort test should check that after a friend joins through the port and the option is turned off, the chat says kGivenBack with the game port.